A file's page map can list the same data page more than once, and loading the map accepts it. Reads then return repeated data, and writes or frees through that map could damage other content. A map that names any data page twice should be rejected as an invalid chain.

While walking the map chain, TUserFilePageMapManager::GetMaps reads slots until it has the file's page count, and rejects a data page number that is not positive, is at or beyond the total page count, is marked free, or is a map page. It never checks whether that page number already appeared earlier in this file's list. So a damaged map with a repeated entry passes and ends up in map.dataPages. Any write or free through that map then touches the same page more than once. The checker's Claim can notice clashing owners, but it only reports problems. GetMaps also serves normal file access, so the rejection belongs there.

I'll track every data page number this walk accepts in a set, `seen`. A failed insert throws the same "Invalid page No in map chain." exception as the other checks. Map pages are already rejected by IsMapPage, so the set only needs data pages. A page shared between two different files is still not caught here. That remains for the checker. Alongside this, I am tightening next-link checks: directory and map pages must link to the right following page, and data pages must hold kNoPage. A test should build a map that lists one data page twice, expect GetMaps to throw, and expect the checker to report that file's path.